The perceived root note of a kick can only be worked out by rebuilding the smoothed frequency curve and the amplitude curve from a tracked pitch by hand, as the extractor does. Other callers need the same note from a tracked pitch, with identical results and no copied steps.

Today `perceivedKickPitch` takes a frequency curve, an amplitude curve and the first body sample. Each caller has to assemble these itself. The frequency curve comes from `smoothPitchTail` on the peak widths. The amplitude curve comes from `buildAmplitudeCurve` over `measureHalfCycleAmplitudes` of the band-passed tail, using the extra decay count and rate factor. The start comes from `firstBodySample`. The extractor already strings these together inline. Any second caller would copy the same chain, and the copies could quietly drift apart.

I'll add an overload that takes the `TrackedPitch`, the onset index and the sample rate, runs that chain, and hands the result to the existing function. To do that, this file needs the headers for the tail smoothing and the tone-synthesis amplitude helpers. When `enoughInformation` is false, it returns 0.0, the same "no pitch" value the curve-based version already returns.

The extractor needs the amplitude curve for other work, so whether it should switch to the new overload still needs a look. A test should pin down two things. First, for a tracked kick, the overload equals the hand-built call exactly. Second, a pitch without enough information gives 0.